The Quaternion and Quaternionf classes in the tensik.quaternion module show no class docstring. Calling help() on them, or reading __doc__, does not tell a user the constructor's signature, what the object represents, or which components are the vector and scalar parts. Other extension classes in the project are getting docstrings that follow one pattern: signature, then a description, then the arguments. Both quaternion classes should follow that pattern. They should also mention from_axis_angle and say which values mean no rotation, so users can build and read quaternions without opening the source.

At present, QuaternionClass::ready calls Class::begin(K::name) with only the qualified name. Each Kind struct (QuaternionKind for double, QuaternionfKind for float) already carries compile-time metadata as static constexpr members: name, vector_name and a vector() accessor. The class that gets registered therefore has no docstring. The ready template is shared by both precisions, so any per-type text has to come through K.

The natural place for the text is a static constexpr doc member next to name on each Kind, read in ready as K::doc. This keeps the template generic. It also avoids branching on type inside ready and avoids a separate table keyed by name. I am assuming Class::begin accepts a second doc argument. That overload needs to be checked, or added, in whatever helper defines begin. Other modules pass their doc through vorn::ready's new trailing parameter instead, but this class goes through its own begin path.

The text follows the shared format: the constructor line "Quaternion(x, y, z, w)", a blank line, a short description, a blank line, then the arguments. The float variant has to say 32-bit floats and name Quaternionf in both the signature and the from_axis_angle mention. Angles are stated as radians, and (0, 0, 0, 1) is given as the identity. A test should check that each class's __doc__ begins with its own signature line, and that the two docstrings differ only where precision and name differ.